The source files do not follow one consistent formatting style. Long calls run past the column limit, namespace braces sit on the same line in some files, and include order is mixed. The code should be brought under one clang-format style so that future changes stay small and readable.

In this file, View3d::SetMousePtSelRect and View3d::SelectObjects each build a QPointF from m_view.pixelToH and m_view.pixelToV on a single line that runs past the column limit. Other files have the same kinds of drift. Namespace braces sit on the opening line, and short guard statements sit on their own line under the if. One-line helper bodies are packed onto the signature line. Includes are out of alphabetical order. I plan to apply one formatter configuration across the project rather than fix spots by hand. That way the result stays repeatable and tools can enforce it later.

For these two functions, the formatter moves the QPointF argument onto a continuation line. The call, its conversions and the return value stay the same, so behaviour does not change. The risk is include reordering in other files, which could expose a missing dependency. So the check here is a full rebuild and a run of the existing tests, for example the design section test. No new test is needed, because nothing in the logic changes.